The mirror's ledger remembers what it last wrote to each generated file, but it names every file by its full path. When the workspace root moves, for example because the home folder moved, the ledger no longer recognises any of those files. The mirror then treats its own earlier output as unknown: it rewrites every file and may set copies aside as if someone else had edited them. Files under the workspace root should stay recognised after such a move. A ledger written by earlier versions should keep working without losing what it knows.

Today WorkspaceDiskQueue keeps m_ledger as a hash from the file's path, exactly as the caller passes it, to the SHA-256 of the bytes last written. writeGenerated looks up that path to decide whether a file on disk is what the mirror wrote, moveLedgerFolder rewrites keys by plain string prefix, and loadLedger inserts the stored keys as they are. Since every key contains the absolute location of the workspace root, the stored ledger only matches while the root stays where it was. Move the home folder and every lookup misses. The mirror then writes everything again and probably treats content it wrote itself as a foreign edit worth keeping beside the file.

My fix is to let the queue know the workspace root and to name files under it relative to it. I add a third constructor argument, ledgerRoot, defaulting to empty so existing callers still build, and a single helper that turns a path into the ledger's key. It returns the path unchanged when there is no root, when the path does not start with the root, when the path is not longer than the root plus one character, or when the character right after the root is not '/'. Otherwise it returns what follows the slash. The '/' check keeps a sibling such as a folder whose name merely extends the root's from being cut wrongly, and the length check leaves the root itself, or the root with a trailing slash, as an absolute key. Another option would be to store the root inside the ledger file and rebase every key when it differs. That changes the file format, though, and still needs the same prefix logic. Relative keys are simpler and keep the JSON a plain map.

Every place that touches m_ledger has to go through the helper. writeGenerated computes the key once and uses it for the lookup and for both inserts. moveLedgerFolder maps both from and to before it builds the prefix and the target. loadLedger maps each stored key, so a ledger written with absolute paths under the current root becomes relative on load. saveLedger then writes relative keys once it is dirty. An old ledger whose absolute keys point at a root that has already moved stays absolute and simply goes unused. Those files are written once more, which is the same cost as today. The mapping compares strings exactly, so whoever constructs the queue must pass the workspace root in the same form the generated paths use, probably cleaned and without a trailing slash. That caller still needs a look, because the root is only used once it is actually passed in.

I will update the header comment to say that files under the root are named relative to it, and note on m_ledger that it is keyed by ledgerKey().

A test should write a few generated files, move the whole home folder with the root, and start a queue on the new root. It should check that unchanged files are not rewritten and nothing is kept aside. It should also pin down three more things: that a ledger with absolute keys under the current root still recognises its files, that a path under a sibling folder sharing the root's prefix keeps its absolute key, and that moveLedgerFolder carries entries across to the new relative folder.